The Options dialog's "Custom" entry does not follow the grids the player actually plays. After a custom-sized grid starts some other way, such as from a game ID or a saved game, Options does not offer that size under "Custom", and the settings file does not keep it for the next session. Separately, when the settings file cannot be written, the failure passes silently: the player never learns that their choices will be lost at close. Wanted: "Custom" offers the last custom grid played, however it was started. An unwritable settings file should be reported once per session, not at every change, while the settings still hold until Tesselo closes.

Today CTesseloDlg writes settings in two places, OnBnClickedOptions and ToggleNumbers. Both call settings.Change(chosen) and ignore the result. Only the Options dialog itself ever sets customSize, so a 16×16 grid begun from a GameId never reaches "Custom". A failed write is dropped without a word.

For the custom size, I hook OnGameChanged where a new position arrives, since every route into a grid (ID, saved game, Options) passes through there. I take the grid size. If it is valid, not a level size, and different from the current customSize, I store it. I skip positions whose cause is PositionCause::Restored, because an undo that brings back an abandoned game should not count as a choice. I keep this out of each start path separately, which would be easy to miss for one route. For writes, I route all three callers through one KeepSettings helper. It calls settings.Change with a reason out-parameter and, on failure, calls a new virtual TellSettingsNotKept the first time only. A settingsFailureTold flag set with std::exchange does this. The virtual lets tests count the calls. The real dialog shows a warning saying the settings hold until Tesselo closes. I probably need a look at SettingsFile::Change to confirm it fills in the reason.

Tests should cover the following. First, start a 16×16 grid from an ID, then a level's 4×6 grid, and accept Options unchanged. The preset's custom size should be 16×16 while the board stays 4×6, and a fresh window should read 16×16 from the file. Second, make the settings file a link to a path in a missing directory and toggle numbers three times. The numbers setting should be on, exactly one reason should mention "which is not there", and the "gone" directory must not be created.